Line-break normalisation, which turns every CR, LF or CR LF into CR LF, works but is awkward to follow: the CR LF skip is split across several index updates. I want it simpler and possibly cheaper per character, while producing exactly the same output for every input.

Today normaliseLineBreaks searches with find_first_of("\r\n") from a start index. It appends the slice before each break plus "\r\n", and moves start past the break, and past a following LF when the break was CR. When no break remains it appends the tail and stops. It is correct, but the index handling is split across the loop condition, the npos branch and the post-break adjustment. I'd rather walk the characters once with a runStart marker. Each break flushes the pending run with append(data, length) and writes CR LF. A CR directly followed by LF bumps i so the pair counts once. The last run is flushed once after the loop, which also covers empty input and input that ends in a break, where that flush appends nothing. This probably also saves some per-break overhead, but the main goal is clarity.

The output must stay byte-for-byte the same. Tests should cover empty text, text with no breaks, a lone CR, a lone LF, CR LF, LF CR (two breaks), CR CR LF, and a CR as the final character, where the lookahead bound i + 1 < size matters.